The audio processor class has grown into a catch-all. Parameter mirrors, note and beat-pulse gains, the arp seed, XY checkpoints, state-document reading and writing, and undo/redo are all public members of the processor itself. That makes its interface hard to read and hard to keep consistent. I want these concerns grouped into separate, clearly named parts that callers reach through the processor, each with its own narrower interface. Behaviour, default values and the saved-state format must not change. The existing tests should keep proving the same facts through the new access paths.

Today the processor tests read everything straight off `ArpAudioProcessor`. The construction test calls `processor.getMirrors()` and checks leak rate, recurrence scale and the palette biases. It reads `getNoteGain` for indices 0 through 51, `getNumBeatPulseGains` and `getBeatPulseGain`, and `getArpSeed`. The test that drives every parameter reads the mirrors again, along with `getBypassNoteGains` and the grown beat-pulse list. Playback is already reached a different way: these same tests use `processor.getPlayback()`, a sub-object accessor. So the processor already mixes two styles, flat getters for settings and a grouped object for playback state.

What I need is to move the settings surface behind its own object, reached through `getSettings()`. State-document I/O goes behind `getStateDocument()` and undo/redo behind `getHistory()`. The flat setters and getters on the processor make its header a long list in which persistence, undo transactions and plain parameter values sit side by side. Grouping them means each concern can be read on its own, and the processor stops being the owner of every detail.

I could leave forwarding wrappers on the processor so that old call sites keep compiling. I'd rather not. That keeps two routes to the same data, and the wide interface this is meant to shrink would stay in place. The `getPlayback()` pattern that already exists is the model to follow, and I'll follow it for settings too. The engine, the parameter tree and `getParameters()` stay on the processor, and the tests keep using them directly.

For this file, the work is mechanical. Every settings read goes through `getSettings()`, and every expected value stays exactly as it is. The edge cases these tests protect still matter and must survive the move. Note gain is 0 at index 0, 0.5 for indices 1 through 50, and 0 again at 51. The beat-pulse list starts with four entries: the first is 1 and the rest are 0, and an index past the end such as 9 reads as 0 rather than failing. A host write to beat-pulse parameter 12 grows the list to 12, so index 11 reads -0.5 and the gap, for example index 6, reads 0. If any of that behaviour lived in the old processor getters rather than in the underlying storage, it has to move with them, and I need to check that it does.

Other call sites change in the same way. The state-document tests switch to `getStateDocument().write` and `read`, and their setters move under `getSettings()`. The accent-pattern tests use `getSettings().setNumSteps` and `setStartStep`. The undo tests use `getHistory().beginUndoTransaction`, `undo` and `redo`. The editor and any test-access helper such as `test::ProcessorAccess` probably reach into the processor as well and still need a look.

As for what the tests should pin down, these processor tests keep their assertions unchanged, so they show the values are identical through the new path. Constructor defaults must match, every parameter must reach its mirror, and the list-growth rules must hold. The round-trip state test, with its exact size check, guards the file format, so the split must not change the bytes written.